The EventBatch test that checks reads reuse the blocks of released batches pulls each batch out of the batcher's result with a throwing access. Builds where that throwing access is unavailable or exceptions are disabled probably cannot compile it. The test should build everywhere and still fail clearly if next() returns something other than a batch.

Right now the loop calls batcher.next(), asserts with std::holds_alternative that the outcome holds a WD1Batcher::Batch, then calls std::get on the moved outcome and emplaces the result into held. The assert already guarantees the alternative, so the checked, throwing path of std::get adds nothing. It probably leaves the test relying on bad_variant_access, which is the likely reason it won't build in the affected configurations. It also looks up the alternative twice.

I'll take a pointer with std::get_if on the outcome, assert it is non-null with ASSERT_NE, and move the batch out through that pointer into held. One non-throwing lookup does both the check and the access, and a failure still stops the test at the same place. Moving from *got leaves the outcome in a moved-from state, but nothing reads outcome afterwards. The after_two snapshot and the rest of the test's logic stay as they are. Other tests that use std::get on batcher outcomes probably need the same treatment, which still needs a look.